Several sources no longer match the project's formatter output. One example is the declaration of `FileDesk::take` in the header, whose first line runs past the column limit. The code should be brought back to the formatter's style so format checks pass and later diffs carry no unrelated whitespace noise.

In the header, `take` is declared with the socket and the fully qualified `connection::protocol::TransferRequest` parameter on the first line. That line is longer than the formatter allows. The definition names the type as plain `protocol::TransferRequest`, which is shorter, so the two need different breaks. The declaration should keep only the socket on the first line, with request, rest, where and ended packed onto the next lines. The definition, for its part, can take request on its first line. I would rather let the formatter decide every break than wrap by hand or fence the block with a formatter-off comment. Hand wrapping would drift again, and a fence would hide later mistakes.

The parameter types, names, order and the inline `transfers` and `set_idle_timeout` members all stay exactly as they are. Only whitespace changes here, so nothing that calls or overrides `take` is affected. The same formatting pass also touches the store, room and pruner sources. The check that matters is that the formatter, run over the tree, reports nothing left to change and that everything still builds.